When a video is converted and its metadata remuxed, the copy loses its cover picture, because the encoder drops every cover. The copy should keep the cover of the file it was converted from whenever the converted source has none, so clips keep their artwork.

Today remux takes a `chaptersPath`, opens that file only to read its headers, and copies its chapters when it has more than the source. The encoder drops a last chapter shorter than 1.5 s, which is why that path exists. It also drops every cover picture, so the remuxed MP4 ends up with none. The file passed in is the one the source was converted from, so it is the natural place to take the cover from as well. I am renaming the parameter to `originalPath` in the header, in MetadataRemux, in the MediaRequest field and its line format, and in the helper's handler. I am not adding a second path, because the same opened context can supply both the chapters and the cover.

The cover is taken only when the source itself has no attached-picture stream. In MP4 it is a separate track with the attached-picture disposition, and its packet has to be written after the header. The width may be zero until stream info is probed, so I probe it only in that case. If copying the cover fails, the whole remux fails. A test should check that a converted clip with a cover-bearing original comes out with exactly one cover, and that a source which already has a cover is left alone.